The first run currently stores the same fixed demonstration passphrase on every installation. Instead, each installation should draw its own 17-character phrase on first run and remember it in its settings. The end-to-end test must still decrypt the order files using whatever phrase was stored.

Right now the end-to-end test sets ZPONTIVO_PASSPHRASE to the literal "DEMO-ZPONTIVO-017" before calling zp::Tessun::Decrypt_Novo on the stored content. Once the first run draws a random phrase, that literal no longer matches, and decryption of the file content will fail. The test should take the phrase from the same place the application stores it. That place is the ini file under the test's config directory at zpontivo-settings/zpontivo.ini, key Cifra/Frase, opened with QSettings in IniFormat.

I could pin the phrase by setting the environment variable before the first run. That would skip the code path that draws and stores the phrase, which is the path I want covered. Asserting a size of 17 keeps the length the literal had. It also catches a missing or empty key with a clear failure rather than a confusing decrypt error. I convert with toLatin1, which assumes the drawn phrase is plain ASCII; the generator probably needs a look to confirm that. The application side must actually draw the phrase and write it under that key on first run.